The portal shortcut tests only pass when nothing in the test process has touched the session bus first. The code under test always goes to "the session bus", and a process's session bus is settled the first time it is used. So once any earlier step in the run has used it, the shortcut objects and the "is the portal offered?" probe talk to the real desktop bus rather than the private bus and fake portal the tests start. I want the tests to reliably reach their own bus while the program keeps using the ordinary session bus.

Today `PortalGlobalShortcuts` opens its named connection with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, connectionName_)`. `IsOffered()` does the same for its probe connection. A comment there says the probe is "made from the environment of this moment". That is not dependable: the session bus address is fixed at the process's first use. If the test binary or a fixture touched the session bus before the `PortalShortcut` fixture set up its own bus, pointing the environment at the test bus afterwards changes nothing. The tests would then ask whatever portal the real session has, or none. `NoPortalOnTheBusIsNoneOffered` could then pass or fail for reasons unrelated to the fake portal it kills.

I could try to get the environment right before anything touches D-Bus, for example by ordering fixtures or setting the variable in a global setup. That is fragile and depends on test order. A cleaner fix is to let the caller name the bus. I'll add an optional bus address to both the constructor and `IsOffered`. An empty address keeps the current behaviour, so production callers don't change. A small helper, `connectBus`, chooses between `connectToBus(SessionBus, name)` and `connectToBus(address, name)`, so the constructor and the probe pick the bus the same way. The address goes last in the constructor, after `parent`, with a default, so existing calls still compile. The tests therefore pass `nullptr` for the parent. The misleading comment about "the environment of this moment" goes away.

In the test fixture I'll add an `address()` helper that turns the fixture's static `bus_` address into a `QString`. A short note explains why it is passed explicitly. Every construction of `PortalGlobalShortcuts` in the four tests, and both `IsOffered` calls, then take `address()`. The test that kills the portal process is the important edge case. It has to ask the test bus, where the service is confirmed gone through `control()`. Otherwise a portal on the real session bus could make the probe answer true.

Two details remain. The probe reuses the fixed connection name "tivomar-portal-probe". It is scoped and, probably, disconnected afterwards as before. Connecting to an explicit address under that name should behave the same, but I'll check that the disconnect still happens for the address case. Callers elsewhere that rely on the defaults probably need no change, but I'll look over them.

What the tests should pin down doesn't change: each press reaches only its own shortcut, a new choice replaces the session, a refusal is reported, and a missing portal reads as not offered. Now all of it is exercised against the fixture's bus whatever happened to the session bus earlier in the run.